Checking whether a particular image target of a photo has been received wrongly says "yes" whenever the original (target 0) exists, even if that target was never uploaded. A check should answer for exactly the target asked about. Downloads should still fall back to the original, which is all seeded logos have.

Today, in HandleRequest, the lookup of photo->images by target falls back to target 0 whenever the requested target is missing. It does this for GETIMAGE and CHECKIMAGE alike. For downloads that is right, since seeded logos only carry the original. For CHECKIMAGE it is wrong. A client asking whether target 2 was received gets kServerOk because the original exists, so it probably never uploads target 2. I want to keep the fallback but allow it only when t is "GETIMAGE". A missing target then leaves the iterator at end, and the existing check returns kServerImageNotReceived. A target that exists but is not yet received already fails the same way.

The comment needs to say that a download falls back and a check does not. I will extend the upload test. After the upload, CHECKIMAGE for target 0 should report value 0. For target 2 it should report the not-received code, which is probably 12. GETIMAGE for target 2 should still return the original's bytes.